The reference EMA in the test helpers folds averages as alpha·x + (1 − alpha)·value without a fused multiply-add. Its results therefore differ from the indicators in the last bits. Smoothed and cumulative volume indicators should match the reference exactly, so tests can require bit equality instead of a tolerance.

PlainEma seeds its value with the mean of the first n inputs. After that it computes alpha * x + (1.0 - alpha) * value as two rounded products followed by a rounded add. The volume-window test comment says the references fold averages "without the fused multiply-add". That suggests the indicators under test fuse the alpha·x term onto the decayed value, so the reference ends up off by a rounding step, and the tests have had to accept agreement only to rounding. I will replace the update with std::fma(alpha, x, (1.0 - alpha) * value). That keeps the decay product as a separately rounded term, which probably matches how the indicators evaluate it. The seeding branch stays as it is. I still need to confirm that the header includes <cmath>, and I will update the comment on PlainEma.

In the volume test, each WindowedCase gets a tolerance. Cases that keep running window sums by adding and subtracting, such as cmf, mfi, rolling_vwap and volume_oscillator, keep 1e-9. The EMA-only ones, such as ChaikinOscillator, ForceIndex and Kvo, get 0.0, which pins down exact equality.